In the hundred-megabyte source memory test, the third case's head writer is a separately named lambda declared above the case table. The other two heads are written inline, so this one reads out of place and sits far from the case it belongs to. Every case should be described in one place inside the table, with nothing about its behaviour changed.

Right now the test builds a local std::function named labels. It writes 999'999 lines of the form "label_number_i: db 1" and then "db undefined". The table then uses it by name as the head of the case that expects "undefined name \"undefined\"". The two other cases give their heads as inline lambdas, one writing nothing and one writing "db 1 ; ". That makes the labels case the only one whose contents you have to look up somewhere else. The comment above the table also says "head, then line", which is loose, because head is a callable that writes to the stream.

I want to move that lambda into the table entry itself. I'll keep the loop bound, the final "db undefined" line, the empty repeated line and the expected reason exactly as they are now. The "a label on each of a million lines" remark goes next to the lambda, and the comment becomes "what head writes, then line". A named helper would be worth keeping only if the lambda were reused, and nothing in the test shows that it is. No other code has to change. The test should still give the same three refusals, each under its SCOPED_TRACE reason.